The soak run never puts bootline-cli on a board that answers OK to its address and install commands. It also never tries a job that moves the board to a new address. Yet this is where a host could misbehave without anyone noticing: after it has sent the command that changes the address or starts the firmware, it might still send download or verify lines. It might also lose track of where the board went. The soak table should cover such a board, moved on every job and installed on the last one, and report any line that reaches it after the command.

Today every CLI lane builds its board from faultsFor, which runs it quiet, and starts bootline-cli with a fixed "-a 1" or "--plain". imageVerified reads the board's new output itself and takes a second read after BoardCatchUpMs when the last verify result is not the whole file. Nothing in the lanes sends --set-address or --install, and nothing looks at what the board received after such a command. So a host that keeps writing BOOT: or BOOT# lines after BOOT$ or BOOTg would go unnoticed.

I want one more lane: RTU, reply pace, a board started with --ok-to-commands and --address 1, and not quiet, so that its log shows every line that reached it. Each job passes --set-address with the other of two addresses, 1 and 26. I chose 26 because BOOT$1A has hex digits that differ from the decimal ones, which catches a host that formats the address wrongly. The job that reaches linesWanted also passes --install. Only that job, because after install the firmware runs and the board answers nothing more. The lane has to follow the board: m_address starts at FirstAddress and is updated from the log, not from what was requested. A job that fails can still have moved the board, and one that succeeds may not have.

To do that, the job's output must be read once and used twice. So I split the reading into jobOutput, which keeps the catch-up read but appends to the text instead of replacing it. imageVerified then takes that text. The window lanes call it the same way.

From that text, linesAfterCommand finds the first line that starts with "<< BOOT$" or "<< BOOTg". It collects every "<< BOOT:" or "<< BOOT#" line after it. addressTaken matches "<< BOOT$XX" lines that end right after the two hex digits. A command for another address gets logged with "ignored" after it, so the end anchor skips those. It keeps the last value in 1 to 247 and returns none if the board kept its own.

There is a timing edge. bootline-cli can exit just after writing, and the board may not have read the last lines yet. A stray line after the command would then be missed. For this lane only, I start m_sinceExit once the process is no longer running and wait BoardCatchUpMs before judging. Jobs killed at CliJobLimitMs do not pass through judge. For those I still call followCommands on whatever output is left, because the board may have moved all the same, and the next job must address it where it is. start now needs linesWanted to decide on --install.

The lane sums linesAfterLastCommand and keeps the first such line, with the job number and --retries. The table gets a column for it, showing "-" for the lanes that never send commands. Any nonzero count makes the run unsound and adds a note. What this pins down is that, with both resend counts, late replies and every fault mixed in, bootline-cli never writes a download or verify line after its address or install command. It also pins down that it finds the board at its new address on the next job.